Large read replies from the helper currently travel entirely through the socket as frame bytes. Each chunk gets copied into the stream on the helper side and out of it again on the client side. We want a reply to be able to carry one file descriptor alongside its frame. The helper can then hand over shared memory and the client copies each chunk out once. Ordinary frames without a descriptor must keep working exactly as before.

Today a frame is JSON plus raw bytes. readFrame fills it with plain recv calls, or with recvmsg when it tracks the sender's credentials. writeFrame does one gathered send with no ancillary data. Nothing can carry a descriptor. I'll give Frame a UniqueFd member, which means this header has to include the socket header that defines UniqueFd. writeFrame gets a trailing int descriptor that defaults to -1, so existing callers are unaffected and a non-negative value is sent as SCM_RIGHTS.

Only replies pass descriptors. The helper reads client requests through the credential-tracking path, so I'll accept descriptors only on the untracked path. On that path recvmsg uses MSG_CMSG_CLOEXEC and a control buffer sized for a few ints. The descriptor can arrive with any of the fill calls, so every fill in readFrameTracked gets the same target. The first descriptor received is kept. Any extras are closed right away so a misbehaving peer can't leak them into our process.

Tests should cover a reply that carries a memfd and is read correctly. They should also cover a later reply without a new descriptor that reuses the earlier memory, and a new descriptor that replaces it. A shared reply that arrives with no memory, or whose range runs past the memory's end, should fail as an invalid reply.